When a File > Save of an arrangement file and its style file is killed between the two files, the next File > Open rolls the save back whenever one of the files has a second name and is written in place. It does this even when that file already holds the whole new content and the other file's new content stands whole beside it. The user then loses a save that could have been completed. The next open should finish any save whose every file is new or has its new content whole beside it, and roll back only the others.

Today the recovery on open decides by kind. A save that has written any file in place, here a file with a second (hard-linked) name, is rolled back. A save that had only renames to do is finished. The test pins this with two cases. With one name each, the save is finished. With a second name for the arrangement file, it is rolled back and the copy keeps the old bytes. That rule is too coarse. The question that matters is whether the new content of every file still exists whole, not whether some file was written in place. When the in-place file comes first and the kill lands after it, that file already holds the new bytes and the style file's new bytes wait beside it. Rolling back then throws away a save that can be finished. It also means undoing an in-place write that itself succeeded.

I want the rule to be uniform. The save is finished when each file holds its new content or has it whole beside it, and a file written in place counts once it holds it. Otherwise the save is rolled back. I prefer this to keeping the rule by kind and only tuning the order of writes. Order can't help if the linked file happens to be the second one. A per-file check of "is the new content whole somewhere" covers both orders the same way. The case where the in-place write has not happened yet still rolls back, since that file's new content is neither in it nor beside it. A half-done in-place write getting its old bytes back is covered elsewhere and should probably stay as it is.

The recovery logic and its lower-level tests need to follow. Their "after a write in place" case now expects finishing, and a "before a write in place" case expects a rollback. The settings-write test that used the same mechanism may also need its kill point to move to after the in-place write is done.

For this test I'll turn the second-name flag into the name of the file that gets the link, with three cases. One name each is finished. A second name for the arrangement file, written in place first, is finished. A second name for the style file, to be written in place second, is rolled back. The copy's name follows the linked file's extension. Since the copy is a hard link, the check becomes that it reads the same as its partner, whichever way the save resolved. The buffer, both files, the folder listing and the absence of boxes stay pinned as before.